When `tvx recover` runs against a file system whose structures cannot be read at all, it says "No file matches --path, --mask and the filter: nothing was recovered." That sends the user off adjusting their selection when the real problem is the volume. The message should say that the file system shows no file or folder, point to `tvx info --fs` for the cause, and still exit with failure.

Today `runRecover` hands the tree to `tree::recoverTicked`, and whenever `result.nothingTicked` is set it blames --path, --mask and the filter. The flag only says that nothing was selected. It cannot tell an empty choice from an empty tree. When the NTFS records cannot be read whole, for example when the boot sector gives a file record size that no record of the volume fits, the map has no entries under its root. Then no selection could have matched, and the message misleads.

I will add a small `holdsNothing` check. It looks up the root with `tree::findEntry(map, "", root)` and asks its iterator whether it has a child. A missing root also counts as empty. I run this only after `nothingTicked` and before the existing message, so an empty volume gets its own text naming the `--fs` value and `tvx info --fs N /`, and a real non-match keeps the old text. Both paths return `kExitFailure`.

I check the tree rather than the reason recovery failed, because recovery has no way to know why nothing was ticked. A test should build an image with a broken record size and expect the new text with exit 1. It should also run a valid volume with `--mask nosuch.txt` and expect the old message.